A save's thumbnail should show the mall, not the save panel. Today, when the player saves from the in-game save panel, the picture taken for the slot is the frame on screen, and that frame has the panel drawn over it. The thumbnail should show the level as it looked under the interface.

Right now CProgramFilePanelGame forwards SaveGame, LoadGame and ResumeGame to g_pGame and has no say in the screenshot. CFerroxCamera::SaveScreenshot reads the frame buffer, resamples it and writes a BMP in one step. By the time the save button is pressed, the frame buffer already holds the panel. The only moment the buffer shows just the mall is in CProgramShell::RenderInterface, before ui->Render(). So I split the capture out of the camera as TakePicture, which returns a GxImage the caller destroys. While the save panel is on the interface stack, I grab one picture per opening at that point and keep it. I drop it when the panel leaves. The file panel game then overrides SaveScreenshot to write the kept image, resampling it if the requested size differs. It returns 0 when nothing was kept.

Capturing once rather than every frame avoids a readback per frame. The kept image comes from the graphics engine, so it has to be released in LeaveInterface, in Release and in the destructor. It also must not outlive the level. Copying the class would double-free the pointer, so I delete copy. A test should check that the thumbnail excludes the panel, that 0 is returned with no picture, and that nothing leaks after leaving the level.